The search benchmark on the largest book only reports numbers. It never checks that the books it writes hold the expected 1000 families and 32767 recipes. When the search or grep does not end as expected, it prints a warning and still prints the figures and exits 0. A wrong book or a failed search therefore gives timings that look valid, and a run that is used as a check cannot tell them apart. The benchmark should confirm that each book is correct and that each search ends on its message. It should exit with status 1 otherwise.

Today the search benchmark writes the maximal book with writeMaxBook and the huge book with writeHugeBook, and trusts isOk() as proof that the book is right. It then times searchAbsent against runGrep. If ok comes back false, it only notes "la recherche ou grep n'a pas fini comme attendu" and goes on to print search_absent_ms and search_vs_grep. The header comment even says it asserts nothing. A generator that writes fewer families or recipes, or a search that never shows "Texte non trouvé", still yields figures that look normal.

The other benchmarks need the same check, so the header count check belongs in the shared bench helper, as bookHolds(dir, families, recipes). It reads the two-byte counts from GRTN1.DAT and GRTN2.DAT and notes any mismatch. I could open the book through Module1 and its headers instead, but reading two bytes from each file needs no running program and works the same for every bench. In this file I add that check to both book-writing conditions. For the maximal book, a failure leads into the existing return 1. For the huge book, it falls into the existing else branch, which I expect just records that the 1 GB measure could not be taken. The failed-search branch returns 1 instead of printing the figures. The header comment needs to say when the program exits 1.

Edge cases: a header that cannot be read gives -1 and fails the check, and ok is accumulated across every timed run, so a single bad run fails the benchmark. To test this, run the benchmark against a generator that writes wrong counts and expect exit status 1, then against a correct book and expect 0.